When the program starts up or shuts down, loading or saving the database can fail and the user never finds out. Any failure in reading the current database at startup, or in writing it at shutdown, should be reported visibly so that lost or unsaved data does not go unnoticed.

At present startup() calls caricadatabase(numerodatabase) and shutdown() calls salvadatabase(), and both ignore whatever comes back. If a load fails, the program carries on with empty or stale state. If a save fails during shutdown, it sleeps 200 ms and exits without saying anything. I want both operations to return an outcome, and I want a separate reporting step to show it to the user. I plan to put those helpers in a new board/reports.h so that persistence code stays free of display logic and the same reporters can be reused elsewhere.

The load and save routines probably need to change signature to return a status. Any other callers of them need a look. The save report runs after the shutdown sound loop has finished and before the sleep, so a message should still have a moment to appear. I still need to check whether plat::showframe works at that point. At startup the report comes before refresh(). A test should pin down that a successful load or save produces no intrusive message and that a failure is always reported.